The application-level helpers, the guarded call wrapper, ShowMessage, Confirm, the application title and the shell/mail services, live in the platform "sys" layer. Yet they need a GUI. That blurs the line between system code and user-interface code. These UI-dependent pieces should be reached from the UI layer instead, so that the sys layer stays free of widget concerns. Every caller across the apps needs to follow.

In this data module, the constructor runs DataModuleCreate through platform::sys::guarded. A missing database file raises platform::sys::ShowMessage and then platform::sys::Abort. st_terminalBeforeDelete also shows a message through the sys namespace before aborting. A message box and a guarded wrapper that reports errors are UI behaviour, so they belong under platform/ui next to controls and kit. Abort, the ini file, paths and date/format helpers are plain system services, so I leave those in sys. The TData class is not a widget, but it still calls UI services. That is acceptable as long as it names them through the ui layer. This file then only needs its includes switched to platform/ui/application.h and platform/ui/messages.h, plus the three call sites renamed. Behaviour should be identical.

The same rename has to be made in the other apps' data modules, the main forms, the update dialog and the startup code. That covers setApplicationTitle, Confirm, MailMessage and shellServices too. It is easy to miss one, so I'll grep for leftover platform::sys::ShowMessage, guarded and Confirm and watch for duplicated includes. A build of all targets is the real test. A quick manual check should confirm that a missing db path still shows the "nicht gefunden" message and aborts, and that deleting a train is still refused with its message.